The screenshot tool, which walks the application's windows and writes a PNG of each into an output folder, has gaps. It never captures the help viewer, which can now navigate between topics, go back and forward, and search within a topic. It captures only the client area of each window, so nobody can check which title-bar buttons the window manager gives the dialogs. It also has no way to show the application under a dark desktop palette. That leaves no way to check fixed-colour text for legibility on a dark background. The tool should cover all three.

The screenshot program today builds a QApplication, waits about a second and a half on the main window, then shows each dialog in turn. It grabs each one with QWidget::grab and saves it under a fixed name, counting failed saves. That grab renders the widget itself, so the window manager's frame and title bar never appear. The program also runs with whatever style and palette the environment gives it. Several labels and rows paint fixed navy or status colours. Those are being routed through a fixed-colour helper elsewhere so they stay readable on a dark Base or Window. Without a dark run there is nothing to look at.

For the dark case I opt into it with an environment variable, SHOTS_DARK. That keeps the argument handling unchanged (argc must still be 2, the output folder). I switch to Fusion, because other styles may draw from native theme data and not the application palette. I set a conventional dark palette covering Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the tooltip pair. It has to happen right after the application is constructed and before any window exists, so every widget inherits it.

Framed captures need the real screen, not the widget's own rendering. I add a second saver beside save that grabs the frame rectangle from screen pixels with screen()->grabWindow(0, ...) and writes it with a "framed_" prefix. This only makes sense under X11 with a window manager. On offscreen or Wayland the root-window grab is either empty or not allowed, so the function quietly does nothing unless platformName is "xcb". The decoration arrives asynchronously, and frameGeometry is only right after the manager has reparented and mapped the window. So I pump events for about two seconds in 50 ms slices before reading frameGeometry. That is crude but deterministic enough for a manual tool. A failed save counts toward failures like the others. I use it for the dialog whose objectName names the file, for frmIP, and for the help viewer: the windows whose title-bar buttons I want to check. Nothing else gets it, because every call under xcb costs two seconds.

For help, I call showHelp(1000, &window), then take helpViewer() and move to topic 1400 with showTopic. That gives the back history one step, so the back button shows enabled. I type "route" into findField() and call findNext twice. The shot then shows a second match selected, with all matches highlighted. I save both the plain and framed images, then hide the viewer before the tray menu shot so it does not cover anything. This needs the helpviewer and help headers, plus QElapsedTimer, QPalette and QScreen.

Edge cases: if topic 1400 has only one "route" hit, the second findNext wraps to the top. The image is still fine but less telling. I should check the text. grabWindow uses global coordinates, which frameGeometry gives for top-level windows. On multi-screen setups, w->screen() should be the right screen to grab from.

This is a manual tool, so the real pinning lives in the help viewer tests. Back and forward must walk through shown topics, including in-file links, with Alt+Left/Right shortcuts. Find must select each match in order, wrap to the top, mark every match as an extra selection, and clear the marks when nothing matches. Ctrl+F must focus the field. For the tool itself it is enough that it still exits non-zero when any save fails.